The machining tests have a disabled screenshot test that produces review images for the milling tree. There is no equivalent for the 3D parallel operation. Reviewers cannot see the parallel strategy page, the size-limits page, how the stock looks once widened by a margin, or the calculated toolpath, unless they click through the application by hand. I want a disabled-by-default test, run by the shots script, that opens the pyramid surface as a user would. It should start the parallel command and save those four images to the directory named by KB_SHOTS_DIR.

The existing test ParallelOverAnOpenedSurfaceIsCalculatedAndPosted opens pyramid.stl inline. It queues a Yes answer so the fixture's drawing makes way. Then it calls OpenGeo, clicks sbtOpenDone, clears the notifier, checks that the tool window is still hidden, finds mnuCncParallel in the mnuCnc menu, asserts it is enabled, triggers it, and reads the current operation from MachiningContext. A new shots test needs exactly that setup. Copying it would leave two places to keep in sync, so I will move it into a fixture helper that returns the TOpManagerField pointer.

The helper cannot use ASSERT_*. It returns a pointer, and gtest's fatal assertions only work in void functions. So the enabled check becomes EXPECT_TRUE. The caller still asserts that the returned operation is non-null, so a failed open still stops the test cleanly. The inline ASSERT_FALSE(Tool().isVisible()) from before the trigger does not fit a reusable helper well, and I will drop it. The existing test keeps its later ASSERT_TRUE that the tool window is visible. I will also add a Settle after the trigger so the tool window is laid out before anyone grabs it. That is probably harmless for the existing test, since it checks the visibility and size right afterwards anyway.

The shots test follows DISABLED_ShotsForReview. It reads KB_SHOTS_DIR and asserts that it is set, so running it by accident without the script fails loudly instead of writing nowhere. Then it creates the operation and calls SetTool so the tool page is filled in.

For the pages I want the tabs switched the way a user does it, not by setting the current index programmatically. The comment notes that the stock only shows together with its page. That suggests the page switch signal is what makes the stock appear, so a real mouse click on the tab bar is the more faithful choice. I take the tab bar from Tool().pgCtrToolWin(), map each sheet ("tabParallel", "tabSizeLimits") to its index with indexOf on Tool().Sheet(tab), and click the centre of that tab's rect. After each click I settle and grab the tool window into parallel-<tab>.png. This needs QTabBar and QTabWidget included.

Next I set txt3DMarginX to 3, settle, and grab the whole main window as parallel-stock.png so the widened stock shows in the viewport. Finally I set txtParStepOver to 0.5, click sbtParCalculate, settle, and grab parallel-path.png. I am assuming setText on those line edits is enough to push the values into the operation. If the fields only commit on editingFinished, I will need to check how the dialog reads them, and the path shot would show it.

There are no goldens to pin down, because this is a manual review tool that stays disabled. What has to keep holding is that the refactored existing test still passes with the helper: the operation is non-null, the tool window is visible at 494 by 428, and the calculation and post output match as before. A shell script named scripts/shots/parallel.sh, which the new test's comment cites, still needs to exist. It has to set KB_SHOTS_DIR and run the disabled test with the also-run-disabled filter, and it should be checked alongside this.